The telnet fuzz target always re-feeds the whole input one byte per piece, on top of the single-chunk and two-halves runs. On long inputs such as a flood this is very slow and wastes fuzzing time. Long inputs should be checked much faster while commands are still split at every position inside them.

Today `LLVMFuzzerTestOneInput` feeds the stream three ways: whole, in two halves at `cut`, and byte by byte, where it builds a list with one `QByteArrayView` per byte and passes it to `Feed`. The byte-by-byte run costs one piece per input byte. On a large input that is a lot of pieces and dominates the run, even though its purpose is only to show that parsing does not depend on where the input is split. I keep byte-by-byte for inputs up to 2048 bytes. Above that I cut into pieces of 61 bytes. Because 61 is prime, the cut points drift across the command boundaries in the input, so commands are still cut at every position, at a small fraction of the cost.

The last piece has to be clamped to whatever remains, so I use `std::min(step, stream.size() - i)` and include `<algorithm>`. I rename `bytewise` to `pieces` and put the step into the failure message, so a report shows which split size broke. The note that strays are counted per piece still holds for any split.